When exporting the event table fails, the user gets a message worded differently from every other file-write failure in the program. The export should report its failures the same way the program's other output files do, so messages are consistent.

Right now TableExport::writeFile opens a QSaveFile, writes fileContent(table), commits, and on any failure hands the reason back through an out parameter. The window's ExporteraTabell then turns that reason into its own message through writeFailureMessage and shows it via Platform. So the table export carries a private message format and its own save logic, apart from the shared output-file code in diagram/OutputFiles. That shared code already writes bytes and reports failures for other outputs, and import is moving to its reportFailure too. I'll have writeFile take the parent widget and delegate to OutputFiles::writeBytes. It still returns false on failure but tells the user itself, so writeFailureMessage and the error parameter go away.

The header comment says the old file is replaced only once the whole content is written, so I need to check that writeBytes keeps that guarantee. The header needs a forward declaration of QWidget, and ExporteraTabell simply returns the call. A test should write a table through the window's export and compare the file bytes, and it should also pin down that a failed write produces exactly one message.